Standing still while roaming, the game still redraws the whole world and compares the entire screen with the last presented frame on every pass. That burns processor time for a picture that has not changed. With SDL's software renderer now the default, presenting no longer waits for the display, so rapid presents are no longer held back either. Roaming should draw and present only when something visible has changed, and otherwise sleep until the player acts or a held key repeats. Every pass should still count in performance.txt, and presents should never come faster than the display refreshes.

Today gameLoop runs FightLoop or RoamLoop, and both draw a complete frame. It then calls presentFrame. That function locks the screen, memcmps the whole pitch-times-height buffer against shown.pixels and, if nothing differs, calls waitForRefresh. Otherwise it copies the pixels and calls SDL_Flip. For an idle player this means a full redraw plus a full-screen compare on every pass. Nothing paces the present either, and the software renderer does not wait for vblank.

For roaming, I would rather know that something changed than find out by comparing pixels. A flag set by everything that alters the roaming frame lets RoamLoop skip drawing entirely, and a pass that drew can simply flip. An idle pass then needs a way to sleep. If an arrow, k or g is held, the next action comes at the next refresh, so waiting for the refresh is right. Otherwise nothing can happen until an event arrives, so waiting for an event is right. If the flag is already set, or a quit or a fight has started, the pass should not wait at all. Fights keep the pixel compare because their frames are not tracked this way.

Setting the flag has to happen in every place the roaming picture can change:
- a step or turn in Roam_Step
- a door opening in detectAndOpenDoors
- the key strip when k or g is held
- returning from characterMenu and from the console
- after every fight pass, since the fight drew over the roaming frame

The flip itself moves into one shared function. If a frame was presented less than one refresh ago, it waits first; the elapsed time is computed with a Uint32 subtraction so a tick wraparound stays correct. That function then records the ticks and count, and clears the kept copy, because a present it did not compare makes that copy stale. presentFrame therefore takes its copy into a local buffer and swaps it in only after the flip, so the clear does not discard it. The lock-failure path also goes through the shared flip.

Tests should check four things:
- an idle roaming pass counts as a frame but presents nothing
- the first roaming pass after a fight draws
- two presents are never closer together than a refresh
- a fight frame that follows a roaming present is never reported as unchanged against an outdated copy